Reading many values from one INI file, such as the catalogue copy during one run of detection, goes back to the profile cache on every read. Each read costs a cache look-up at best. When the file was written only moments ago, the cache cannot trust its time stamps, so reads can cost far more than a look-up. Callers who know the file will not change while they read need a way to have it read once and then answered from that one reading. The answers must match what the ordinary reads would have returned for the file at that moment, and a missing or unreadable file must behave as it does today.

Today, `GetPrivateProfileString` and `GetPrivateProfileKeyNames` each call `Cache().Load(fileName)` and then work on the `ParsedProfile` it hands back. A null result means there is no readable file. The string read falls back to the default value. The key-name read leaves a single NUL in the buffer and returns 0; it also returns 0 when the section is missing or `size < 2`. Otherwise it cuts the list to fit and returns `size - 2` when the list is cut. The cache is the only way to reach a parse, so a reader that makes dozens of calls against one file pays for that path dozens of times. The header's own note says the cost is worst while the file is too fresh for its time stamps to be trusted.

The cache already returns a `shared_ptr<const ParsedProfile>`, so a parse can outlive any later reload. I can hold that pointer in an object built once and answer every read from it. To do that, I will move the two read bodies into helpers, `StringOf` and `KeyNamesOf`, that take a `const ParsedProfile*`. The public functions become one-line wrappers over `Cache().Load(fileName).get()`, and the new snapshot class calls the same helpers on its stored pointer. Because both paths run the same code, their results cannot drift apart, and that includes the NUL handling and the `size - 2` cut signal that the INI layer's growing fetch relies on. I prefer this to making the cache trust fresh files, which would weaken its checks for every caller. I also prefer it to re-parsing at the INI level, which would duplicate the parser.

The header has to name the type the snapshot holds, so it gets a forward declaration of `ParsedProfile` and `<memory>`. That means the struct has to leave the anonymous namespace, while `Parse` and the helpers stay inside it. With the name now carrying external linkage, I should probably check that no other translation unit in `platform` defines its own `ParsedProfile`. The INI layer then gains a read-only wrapper that builds a profile snapshot, refuses writes, and treats `UpdateFile` as a no-op. `FetchKeyNames` becomes a template over a fetch callable, and the list filling moves into a shared `FillKeyList`, so both INI classes share the growth loop.

Tests should pin down several things. A snapshot's string and key-name reads must equal the direct reads for the same file, including the default for missing keys and sections. After the file is rewritten, the snapshot must still report the old contents. An absent file must give defaults and a zero count with a lone NUL. A section whose key list exceeds the first buffer must still come back whole through the growing fetch.